The HTTP wrapper still supports asking for a resource from a given byte onward. It carries a setter, stored state, verbose logging and a special answer check demanding a 206 at the asked byte. The wanted outcome is a wrapper that always fetches whole resources: one less mode to keep correct and test, while error statuses still fail the open.

Today HTTPWrapper keeps a rangeStart set by SetRange. Connect logs "Range: bytes=N-" when it is nonzero. OpenStream passes "N-" to CurlInputStream, then runs CheckAnswer. CheckAnswer fails on any status of 400 or above. It also fails a ranged request unless the answer is a 206 whose content-range start equals rangeStart. That guard exists only because a server ignoring the range would hand the reader wrong bytes. I intend to drop the feature entirely rather than keep the setter and merely stop sending it, which would leave a misleading API. Without ranges, CheckAnswer collapses to the single status test, so I inline it into OpenStream and pass an empty range string. Whether any other caller uses SetRange or GetContentRangeStart still needs a look.

The header comments on SetRange and OpenStream must lose the range wording. In the tests, I remove the dedicated range test and the range column from the error-case table. The ranged tail read inside the over-4 GiB test goes too, leaving its size checks. Tests should still show that 404 and 500 fail with wxPROTO_NOFILE, that /ignore-range opens fine without a range, that a closed port gives wxPROTO_CONNERR, and that no Range header is sent.